The test sources for the web request thread, and the other test files around it, do not match the project's formatting style. Running the formatter over them rewrites many lines: mostly the short lambdas passed to the loopback server and to the pump helpers, plus a few long argument lists and one test case table entry. These files should already be in the formatter's output form, so that a formatting run changes nothing, format checks stay quiet, and real changes are not buried under whitespace noise. No test should change what it checks.

Right now the tests in this file write most lambdas on one line with the opening brace on the same line as the capture list. That covers the reply lambdas given to LoopbackHttpServer and the conditions given to korvan::test::pumpUntil. The callback built in Calls::callback also opens its body on the parameter line. The project's formatter settings probably want the lambda body brace on its own line and short lambdas not kept on one line, so every one of these gets reflowed whenever someone formats the file. The same thing happens in the update checker tests, the pump and flush helpers, the atomic shared pointer tests and the loopback server source, where anonymous namespace contents also pick up an indent.

I would rather bring the files into line with the formatter than hand-tune exceptions or fence regions off from formatting. One style everywhere is easier to keep, and disabling the tool in test files would only let the two drift further apart. So the job is to accept the formatter's layout as it stands. Where pumpUntil gets a timeout after a multi-line lambda, the timeout goes onto its own line. The streamed message after one EXPECT_TRUE also moves to its own line, still chained to the same assertion.

The one place I look at closely is the case table entry for bytes that are not UTF-8. Its reply is written as two adjacent string literals, "\xff\xfe" followed by "1.0", and the formatter puts them on separate lines. That split has to leave the two literals separate. If they were ever merged into one literal, the hex escape would swallow the following "1" as another hex digit, and the body sent by the server would change. Keeping them as two adjacent literals, now on two lines, gives the same bytes as before. The rest of that entry, the expected string built from charToString (0xff) and charToString (0xfe) plus "1.0", the false flag and status 200, simply wraps onto further lines with the same values.

Nothing else in this file's behaviour moves. The timeouts of 1000, 2000 and 5000 milliseconds stay as they are. So do the limit on destroyMs, the slowReplyMs and 1500 millisecond reply delays, stopTimeoutMs set to 0, and the RecordProperty calls. The lock taken in the callback and the push into outcomes keep their order. The comments about the ten-second reply and the four-second stop timeout stay untouched.

The other test files need the same formatting pass. The lambdas in the atomic shared pointer tests, given to std::async and std::thread, will end up with the closing brace on the last statement's line, which looks odd but is what the tool produces. The loopback server's anonymous namespace gains an indent level across its helpers. I will apply the formatter to all of them together so the tree is consistent in one step, and then check that no other file still reformats.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that every existing test still builds and passes with identical expectations. That matters most for the non-UTF-8 case, because it would catch an accidental change to the reply bytes. A second formatter run over these files should then leave them unchanged, which confirms the layout is stable.